The bank tool reads any path it is given and writes wherever it is told. A FIFO, a device or a huge file can leave a read that never ends. An output named like a database's -journal, -wal or -shm file can be deleted or replayed by SQLite. Missing, special or oversized inputs, and such targets, should be refused early with a message naming the file.

Today parseSource opens each source and reads the whole of it with readAll. If the path is a pipe or a character device, that read may never end. If the file is enormous, the whole thing is pulled into memory. readBank only checks QFileInfo::exists before handing the path to SQLite. writeBank and the command-line outputs will write to any target. That includes a name SQLite treats as a companion file: a -journal beside a bank gets deleted or replayed when the bank is opened.

I want two checks in this header, next to excerpt. Both throw std::runtime_error naming the path, like the rest of the parsing code. checkInput takes a byte cap. One cap is for source text and a much larger one is for banks, since these are different kinds of file. checkTarget refuses an existing non-regular file or a journal name. The actual file tests can live in a shared helper that the GUI backup also uses. Here I only turn its verdict into messages. Callers have to run the checks before any work: parseSource, readBank, writeBank, and main's synth, preview and output paths. Parsing should also read line by line and report read errors. Tests should pin down that pipes, devices, folders and -journal, -wal and -shm names are refused, and that those special files are left untouched afterwards.